When the grid's horizontal scroll bar is an external bar, dragging or releasing its thumb does not scroll to the matching column. That bar runs on its own 0–127 scale, and a thumb position there should name a left column. Both ends of the bar should reach the first and last columns. If Tracking is off, nothing should move until the thumb is released.

Today ModifyScrollBar turns SB_THUMBTRACK into SB_THUMBPOSITION when Tracking is on, then passes every horizontal code to inherited::ModifyScrollBar. The external bar's position, though, comes from ExtHorzScrollPos. That function maps LeftCol minus FixedCols onto kExtHorzScale, divided by the span up to the last possible left column from CalcMaxTopLeft. The inherited handler probably reads Pos on a different scale, so a thumb at 64 or 127 lands on the wrong column.

I will add the inverse of ExtHorzScrollPos. It builds the same draw info and the same divisor, clamps Pos to 0..kExtHorzScale, and MulDivs it back to a column. When the span is zero it returns FixedCols. With an external bar, SB_THUMBPOSITION calls SetLeftCol with that column, and an SB_THUMBTRACK that is still a track is ignored. Other codes still go to the inherited handler, and UpdateHorzExtScrollBar still runs. The declaration goes in the header. The test should check that positions 0, 64 and 127 match fixed + MulDiv(pos, span, 127), that the inverse round-trips, and that a track with Tracking off leaves LeftCol alone.